Each request the driver sends to a named port opens a new socket, hands the view over again and closes the socket after the reply. For a client that sends many requests, that is a connect and a descriptor pass on every call. The client should keep one socket open from one request to the next and hand the view over only once. If the service has dropped or restarted that socket meanwhile, the request should still succeed on a fresh socket, with no error reaching the caller.

Today `PortClient::request` calls `connectAndHandOver` into a local `UniqueFd`. That function opens a non-blocking SOCK_SEQPACKET socket and sends the connection request with the view. `request` then sends the message, waits for a full reply within `timeout`, and lets the socket close at the end. Nothing outlives the call, so every request pays for a connect and a descriptor pass. I want a `channel_` member that stays open. On a channel's first connection request the view goes along; later connection requests on it carry no descriptor. The service side is gaining the counterpart: it keeps an idle channel per client up to a limit, maps the view once per channel, and listens on the channel again after answering.

I'm splitting the work three ways. `connectChannel` only opens the socket. `sendConnectionRequest(withView)` sends the connection request, with the view only for the first one. `exchange` runs one connection on the channel and resets `channel_` on any failure, so a broken channel is never reused. The service may close an idle channel, for example one beyond its idle limit, or because it restarted. So when a reused channel yields PortConnectionRefused, `request` restores the original message, clears `lastFailure_` and tries once more on a new channel. The retry happens only when the channel was reused, so a refusal on a fresh connection is still reported. An IoTimeout is also not retried, because the service may still be handling that request. `exchange` also sets the message type field before sending, since a restored message must go out as a request again.

Tests should cover several cases. Two requests in a row use one socket and pass the view once. A service that closes an idle channel still gets the next request answered, with no failure recorded. A refusal on a fresh channel returns PortConnectionRefused, and a time-out is not retried.